Several source files in the editor no longer match what the project's formatter produces. Some lines run past the column limit, some wrap by hand where the tool would join them, a few struct initializers and nested conditionals are laid out differently, and one include block is out of order. A format check or a reformat-on-save therefore produces noise unrelated to the real edits. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In the notification list screen, the LayerScope construction in Run fits on one line, but the formatter wants the arguments wrapped because of the lambda argument. The ShowMessageBox call in DeleteSelected breaks its arguments at the wrong point, so the flags run past the limit. The static Keys table is packed two hints per line with hand alignment. The formatter lays out one braced entry per line, probably because the final entry breaks the column pattern. None of this affects what the code does. The key hints, their order and their inStatus flags stay exactly as they are. Only whitespace and line breaks move.

Reformatting this file alone is not enough. The same formatter pass touches the editor window's Run and the two-line SetSelection guard, the status-line helper and the column-span sort in the panel renderer. It also reorders the cstdio and clocale includes into sorted order, and rewrites the sigaction initializers and the nested ternary in the termination handling code. I accept the formatter's output as it comes, even the odd "struct sigaction previousTerm {" split. Hand-tuning it would only make the next check fail again.

A behavioural test has nothing new to pin down. The build should still compile the same. The check that matters is that the formatter, run in check mode over these files, reports no differences. The existing tests for the key hints and the delete confirmation should pass unchanged.